InvertColor's per-pixel loop sits inside a lambda, where the compiler apparently can't prove that pixel stores leave the loop's own state alone, so it probably isn't vectorised. The effects are being reworked for speed, and inversion should run on whole rows too, with identical output.

Today InvertColor hands ForEachRow a lambda that walks each row, loading every pixel as a 32-bit word and storing it back XORed with 0x00FFFFFF. That flips the three colour bytes, which equals 255 - v, and leaves alpha alone. The logic is right. The concern is that the row pointer arrives unqualified inside a capturing lambda, so the compiler probably can't rule out that byte stores alias what it reads, and it may keep the loop scalar. The other effects are moving their inner loops into file-local row kernels whose pointer is marked LUMASKIN_RESTRICT. I'll do the same here with a small invertRow in an anonymous namespace, and ForEachRow will just call it.

This is the simplest effect: it has no tables and no parameters beyond width, so restrict only concerns the row itself. A zero width still means an empty loop, and null images still return early. Tests should pin the output exactly: colour bytes become 255 - v, alpha is preserved, and applying it twice restores the original image.